The cellar's ladder down is drawn as a solid stone block, the same wall-and-floor stone used for plain blocking objects. Anything standing in the ladder's cell is hidden behind it. A creature on the ladder can strike the player and never be seen. The ladder should look like a ladder in its floor hatch, open between the rungs, so that whatever stands on it shows through. There should also be a regression test that pins down the ladder's look and checks that a creature on it can be seen.

In the gallery object table, type 15 (the ladder) shares a case with types 7 and 8. All three get viewFlags 0x4000 | 0x40 and the frames bres_wallstone and bres_floorstone. So the ladder is drawn as an opaque stone block. That is why a monster in its cell gets covered. The fix I want is a dedicated ladder sprite painted with a clear background: two rails, rungs and a dark hatch at its foot. Where it is transparent, the cell behind shows through. I'll add a Ladder() painter to the scenery sprites and register it as bres_ladder. Then I'll split case 15 out so it keeps the same viewFlags but uses that frame alone. Changing the view flags or the draw order instead would touch how every blocking object renders, which is more than this needs.

The sprite's size matters. The comments in the painter say a cell is about 336 texels across and a level about 260 high, so the ladder should reach the ceiling. The rung spacing has to leave wide gaps, so that a creature's body makes a visible difference between the rungs.

For the test, I start a new game and take the monster type of the restless bones from the side chamber at (4,16). I stand the player at (2,30) facing south and golden-match that frame as app_cellar_ladder. Next I create one of those bones at (2,32) with flags cleared, so it stays put, and re-enter the creatures and rebuild the view caches. I assert it is still at (2,32). Then I count the pixels in the middle third of the view that differ between the two frames and expect more than 800. That count means the creature is really seen through the ladder, not just a pixel or two.